When the receive capture file (RXREC) cannot be written, for example because the disk is full, nobody is told until the capture is closed with F9. Data keeps arriving, and the operator thinks it is being recorded when it is not. The first failed write should be reported straight away, and only once. The report should say the file ends at that point and that receiving goes on. It must not stop the port from being read, because that would let the line overrun.

Right now OnRxData sets PollBusy, draws the incoming rows through a ClientDC, posts UM_COUNTERS_REDRAW and clears PollBusy. Write failures on RxRecFile are probably only noted inside the file object, and they surface at close as "RXREC-File CLOSED\nWrite ERROR: RXREC-File is incomplete". To catch the first failure, I take a snapshot of RxRecFile.Failed() on entry to OnRxData. After PollBusy is cleared I check again, and only when the capture is open and the state has gone from ok to failed do I report. Later calls see a file that had already failed, so the box comes up once. The close message stays as it is. The tests expect the text "incomplete" there, and they expect exactly one extra box and no further boxes.

The obvious route would be the usual modal message box helper. A modal box, though, would hold up polling while it is on screen, and the serial line would overrun. So I build a QMessageBox by hand: non-modal, WA_DeleteOnClose, parented to window(), and named "RxRecWriteError" so tests can find it. The text is WriteErrorText("RXREC", RxRecFile.Error()) plus a line saying the file ends here and receiving goes on. I set it to plain text and pass it through AnsiToQString. Tests should check that the box appears once and is not modal, and that later data still counts. They should also check that the file is an exact prefix of the data up to the fault, with nothing appended once there is room again.